The Linux desktop entry hardcodes its own list of MIME types, separate from the media types the Windows context menu and the file dialog use. The lists can drift apart. The desktop entry should offer exactly the context-menu media types, in the same order, from one shared definition.

Right now the desktop entry file builds its MimeType value from a fixed string. That string holds mp4, webm, x-msvideo, x-matroska, mpeg, x-wav and mp4 audio. Its order is the Windows shell order, which is .mp4, .webm, .avi, .mkv, .mp3, .wav, .m4a. The extension lists in mediafiles are also separate tables. Other files are moving to a shared media type table, where menuMediaTypes lists the types the context menu offers. So this file should build its list from that same source, and a hand-kept string would just drift again.

I'll keep mimeTypes as a const QString but fill it with a lambda that loops over menuMediaTypes. It appends each mimeType, which is probably a string_view of Latin-1 text, and puts a ';' after each one, as the desktop entry format wants. That keeps the trailing separator the old string had. A test should check the resulting MimeType line: it should list each menu type's MIME type once, in table order, and end with ';'.